When several threads write to the SQLite store at once, one writer finds the file locked and sleeps, retrying in steps of up to 100 ms. The server's own writers contend with each other this way, which adds needless latency. They should queue and proceed as soon as the previous write finishes.

Today begin, commit and rollback just forward to the SQLite or Postgres connection, and one runs any statement straight on an acquired slot. SQLite allows one writing transaction at a time. A second connection from this same process hits the file lock and falls into SQLite's busy-retry sleep, so it can wait up to 100 ms after the lock has already been released. The fix is a per-Store mutex, sqliteWrites, that serialises this server's SQLite writers in-process so the next one wakes immediately. Postgres keeps its own concurrency and never touches the mutex.

A transaction spans several calls, so the lock has to outlive begin. I keep it in the Slot as a unique_lock member, writing. begin takes it and drops it if the SQLite begin fails. commit releases it only when the commit succeeds, so a retry or rollback still holds the turn. rollback always releases it. For single statements outside a transaction, one locks only for the statements that write, not for reads. That list has to stay in step with the SqlQuery set, so it is worth a look whenever a query is added. Reads inside transactions still hold the lock for the whole transaction. Tests should check that concurrent SQLite writers serialise without busy errors, that a failed begin or a rollback frees the lock, and that Postgres paths are unaffected.